When a player hosts a game and publishes it to the online registry, the host never learns whether the registry could actually reach the game. A player behind a closed router port gets listed as unreachable, or not listed at all, and only finds out when nobody joins. The registry now says in its reply to a publish whether the game was listed and at which address and port. The host should see this once per hosting, in the table chat and the lobby status line.

A second problem follows from this. While the router is still opening the port, a publish would make the registry find the port closed. Such a publish should wait until the router has finished.

Today `UpdateOnlineGame` hands straight to the `Publisher`, and `RegistryRequests` reports only a kind and an answered flag when a request finishes. No reply body reaches this class, so whatever the registry says about reaching the game is thrown away. Also, `hostingStarted` asks the router to open the port, and a publish made during that time goes out at once. That publish is the one that would report the port as closed.

I will let the requests object report a full outcome: kind, answered flag, id and body. The registry test should pin down that ids come from `NextId` in order. It should also check that a replaced publish goes out under its own id, not the one it replaced.

In this class I take a caller-supplied hold predicate instead of reaching into the router myself. That keeps the class unaware of router phases. The program wires the predicate to the `Opening` phase and calls `ReleasePublishing` on any other phase. A held publish is remembered as a single flag, since the publisher only needs to be poked once. The flag is cleared on `UnPostMe` and on a new hosting, so a withdrawn game is not republished later.

For the answer itself, `HostingStarted` records the next request id. Any reply with a lower id belongs to an earlier hosting and is ignored. The listener fires at most once, and only for an answered publish while we are still hosting. A body from an older registry with no answer line reads as nothing, and the flag stays open for a later publish to try again.